The command-line tool can list, check, add, remove, import and export events, but it cannot manage the server accounts that events are synced with. A user who wants to add, list or remove the calendar and address books on a server has to do it somewhere else, so scripting and headless use stay incomplete. The tool should gain an "account" command for this. The general help should list it alongside the other commands, and "account --help" should explain it the same way the other commands do.

Today CommandLineTool is built from a clock, the program folder and the two text streams. run() parses the first positional argument and hands the rest to one handler per command: list, due, add, remove, import, export. Each handler is wrapped in the same AppError catch that turns a failure into failure(). Managing accounts needs things none of these commands touch: a secret store for credentials, the network to reach the server, and the terminal, probably for prompting. The tool has no way to reach them.

My plan is to pass those three in through the constructor as one AccountServices value and keep it in a new accounts_ member. I am not letting the tool build real implementations itself, because that would make it impossible to test without a keyring and a live server. I also keep the account logic out of this class. The "account" branch in run() just builds an AccountCommands from clock_, accounts_ and the streams, and returns what it returns. It sits inside the existing try, so any AppError it throws is reported like every other command's. The help text gains an "account" line, and the other command names are re-padded so the columns still line up.

Every caller has to pass the new argument. That means the CLI test fixture, the translations test and probably main. The test environment therefore needs fake secrets, a fake transport and a fake terminal, plus a way to bundle them. Tests should pin down that "account" reaches the sub-commands, that an AppError raised there becomes a failure exit status, and that the general help lists the new command.